Right now the page fetcher only returns the body decoded as text. That does not work for a document that declares its own encoding, such as a reference-rates file that has to be parsed from raw bytes. A large download also gives no sign that it is still moving. Callers need to get the raw body and its content type, and to see bytes arrive as they come in.

Today PageFetcher::get validates the address and runs the request in a local event loop. It collects the body while enforcing the size limit and timeout, and hands back only Result.text decoded by decodePage. Any caller that must read the bytes itself, for example the session deciding whether the response is a reference-rates document, gets back already-decoded text, which is the wrong thing to parse. My plan is to move the work into a bytes-only getBytes that fills Result.body and Result.contentType. Then get becomes a thin wrapper that decodes only when the fetch succeeded. I prefer this to adding a flag to get, because the quote path can then make one GET and choose how to read it afterwards.

For progress I'll store a std::function called from the readyRead handler. It reports bytes received and the announced length, with -1 when unknown, and it is skipped once the limit is exceeded. A test should check that get's text equals decodePage of getBytes' body. It should also check that a failed fetch leaves text empty and that progress never reports more than the limit.